Project files whose paths hold characters the system's local encoding can't represent, such as Japanese folder names on some Windows setups, may fail to open or save. Every place that hands a path to the INI reader, including this large-project comparison fixture, should turn it into bytes the same way.

Right now the fixture builds two large revisions in a temporary directory. It then opens the current one through yoheki::IniFile, passing QFile::encodeName(r.current).toStdString(), and rewrites 仕上高裏 in every tenth section. encodeName uses Qt's local 8-bit file-name encoding. On Windows that is probably the ANSI code page, so a temp path with characters outside it may not come back to a name the file layer can open. It also means each caller converts paths itself, with its own encodeName call.

The rest of the code is moving to one shared helper, yoheki::PathBytes, used wherever a QString path becomes a std::string for IniFile, SameFile or ReadFileBytes. So this fixture should use it too, rather than keep its own encodeName call or gain a Windows-only branch. That way the fixture opens files the same way the program does. That only needs the include and the one call. A test should check that a project under a non-ASCII directory opens, and that the modified sections then show up as differences when the two revisions are compared.